The AA2/tally frame tests and the binary switch frame tests each carry their own identical copy of the helper that feeds a stream decoder in fixed-size chunks and gathers what it reports. One shared helper is wanted, so that a fix or change lands in one place and the copies cannot drift apart.

Today each test file defines a local FeedInChunks template. It takes any decoder, walks the input in steps of `chunk` bytes, calls Feed with at most the bytes that remain, and appends each result onto a container whose type is taken from decltype(decoder.Feed(nullptr, 0)). That one generic body serves both the AA2/VM3000 decoders and the BDS1602/APS1602/ONYX decoders. The two copies are the same byte for byte, so they are plain duplication.

I'll move the template into a shared test-kit header under namespace kit, include it at the top of both files, and bring it in with a using-declaration. Call sites then need no change. The binary file keeps its using inside the anonymous namespace where the old copy sat. I keep the body as it is, including the std::min bound on the last short chunk and the empty-input case that returns an empty container, so the existing every-chunking tests still cover it. The new header needs its own includes, at least <algorithm> for std::min, since it can no longer depend on what each test file happens to include. It must also be able to see the Bytes type, which probably means defining it there or including where it comes from. Both test files need a look for a clash between that and their own Bytes.